When APPEND or TEXTAPPEND fails partway, the file is supposed to get its old length back. If the file refuses to be shortened (an append-only file, a failing disc), the error still reads like a clean failure. The user then believes the file is untouched when it actually holds part of the new text. The report should say so.

Today AppendingFile::giveback purges the stream, then casts away the result of ftruncate to the old length, then closes. When the truncate fails, the file keeps the partial append and no one learns of it. writeopened then reports WRITEFAILED exactly as it would for a clean rollback. I'll have giveback record a failed ftruncate in a new kept flag. open resets the flag after its own giveback, so a reused object doesn't carry a stale result. keptpart exposes the flag. In writeopened, an AppendingFile whose finish fails and whose keptpart is set reports 717 with an extra sentence. That means refuse and exception grow an optional clause argument. It defaults to null, so existing callers are untouched.

Since writeopened is a template over ReplacingFile and AppendingFile, the two openfile overloads with identical bodies can become one template. It needs explicit instantiations for both types in this file. A test should force a failing truncate, perhaps on an append-only file, and check that the clause appears. It should also check that an ordinary failed append prints the bare message.